Every `build` and `run` compiles the whole runtime together with the program as one C file, so each build pays again for the same runtime code. The runtime's out-of-line part should be compiled once per switch set, cached, and linked into later programs. A damaged or missing cached object must never make a build fail.

Today `compiler_arguments` builds the full argument list in one piece: the command, the fixed flags, the clang or gcc family flags, and `-march=native` unless `options.portable` is set, then the C file and `-o`. The run under the raised stack limit (`CompilerStackLimit`) is also tied to that one-file path. To compile the runtime object with the same flags as the program, the object builder needs the flag prefix on its own. I will split it out as `compile_flags(compiler, portable)` and let `compiler_arguments` start from it. A cached object built with different flags from the program would mix `-march` settings. I will also expose `run_compiler` so the object's compile runs under the same stack limit. That needs `platform/process.h` in the header for `CapturedRun`.

`BuildOptions` gets a `split_runtime` flag, defaulting to false. The `build` and `run` paths will set it in their aggregate initialisers. The split path inserts the object right after the C file. If it fails, it falls back quietly to the one-file build, so any real program error still gets reported. An object the linker names in its output is deleted so it gets rebuilt. Tests should check that one object is shared per switch set, that a damaged object still gives a working program with empty stderr, and that the work-folder leftovers check ignores the cached objects.